Two situations in the adjustment window are not covered and may misbehave. First, when an F5 save fails and its error appears in a real modal dialog, closing that dialog hands activation back to the window. No control should gain the focus from that, and the next F5 must still rebuild. Second, when F2 saves the table but the posting run then fails, the table stays open over rows the database has rewritten with trigger-assigned identifiers. A later F5 rebuild and save must replace those rows cleanly, without an error and without duplicates.

The existing tests cover an F5 whose save fails while the message recorder is catching errors. In that case no dialog ever opens, so nothing leaves and regains activation. A real dialog behaves differently. When it closes, the window becomes active again, and Qt may hand the focus to some control. If that happens, ActiveControl() is no longer null and the next F5 may act as if it came from a control. In the worst case the F5 that should rebuild does something else. I want a test that runs that path with real dialogs.

To do that I call TMessageDisplay::SetRecorder with an empty recorder so real boxes appear. A QTimer polls QApplication::activeModalWidget every 50 ms, records each box's window title and presses Return on it, the way a user would. After the failing F5 the test expects exactly one dialog titled "Error" and a hidden AdvPanel1. It then waits for the window to be active again and gives pending activation and focus events another 200 ms to arrive. At that point the focus widget must be either null or the window itself, and ActiveControl() must be nullptr. A final F5 must show AdvPanel1 again. The message in QVERIFY2 names the class of any control that did take the focus, so a failure shows straight away what grabbed it.

The second gap is a posting run that fails after F2 has already written the table. I build a separate TestDatabase from the schema only, with the reset and rates scripts for the rates 0, 5 and 19. Its CONTADO_PAVONEL_PREF procedure raises E_FECHA_NO_VALIDA with 'Periodo cerrado'. After F5 and F2 there must be exactly one error display that contains that text. The window must stay visible, the panel hidden and CAjuste still active. The database must already hold the built rows next to kOtherDays, since the save went through before the posting failed. Those rows now carry AJCI_ID values from the database's trigger, which the in-memory copy probably does not reflect in the same way. That mismatch is where I expect a rebuild and resave to stumble, either by failing or by leaving the old rows behind.

So I record the highest AJCI_ID for the start date 2023-03-01, press F5 and check that the panel shows the same built rows. Then I save again. Data rows cover both keys, F5 and F2, because they take different paths after saving. There must be no error dialog, and the table contents must be unchanged. The smallest identifier for the start date must be exactly firstIds + 1. That proves every row was written anew and none of the first save survived. With F2 the posting fails again, so the test expects two error displays in total. With F5 it expects only the first one.

An alternative would be to check only the row text. That would pass even if the old rows were updated in place or kept. The identifier comparison is what tells a replacement apart from a partial merge, so it is the assertion worth keeping.

If either test fails, the cause is probably in how the window handles focus on reactivation or how it discards and rewrites the saved rows. That production code still needs a look once the tests show which one goes wrong. The tests themselves are aimed at the outcomes the user sees: which control has the focus, what the panel shows, and which rows are stored.